The same bilinear lookup into an AFN grid is written out three times: in the seam-pair code, in the lens panorama builder, and in the reference stitcher used by tests. I want one shared implementation so the copies cannot drift apart and the test reference checks the same math the product uses.

Today the lookup exists as gridPoint in the seam code, as a local lambda named grid inside lensPanoramas, and as interpolateGrid in the test's referenceStitch. All three clamp s and t to 0..1 and scale by columns−1 and rows−1. They cap the cell index at columns−2 and rows−2 so that s or t equal to 1 still finds a right and lower neighbour. Then they mix the four corners, first along x and then along y. Because they are identical, the copy-and-paste is the only reason they exist. I'll put one function next to decodeAfnTable and declare it in the AfnGrid header with a comment about the clamping, since every caller already includes that header.

An alternative is a member on AfnGrid. A free function beside the decoder keeps the struct plain.

Each caller then switches to the shared function and drops its own copy. The test file still needs a look to confirm it includes the header and still needs its other includes.

A test should pin down a few cases: exact grid points; the midpoint of a cell; s and t at exactly 1, which must use the last cell and not read past it; and out-of-range inputs, which must clamp. The smallest grid, two by two, needs care because the index cap is zero there.